Rotating a group of cells on the board happens immediately, even when some of those cells are ill. A player can easily lose cells this way without noticing, and can even end the level by pushing the dead count to its limit. Before any rotation that involves ill cells, the game should stop and ask the player to confirm. The text should differ when the rotation could cause the last death the level allows. The game should pause while the question is open. Answering no leaves the board untouched, and answering yes starts the rotation.

Today the game screen passes a rotation request straight to the board manager, and nothing checks whether the cells involved are ill. I want the screen to step in first. It gets the board manager and the list of cells. If none of them are ill, it lets the rotation go ahead. If some are ill, it returns false, which stops the rotation for now, and opens a message screen with yes and no buttons. The text comes from the skin under root/rotate_ill_warning: @text for the normal warning and @text_last when the rotation could reach the level's dead limit. The test level has a limit of 3, so one ill cell out of three gives the normal text, and three ill cells give the "last" text. I still need to check exactly how the current dead count is combined with the ill cells in the rotation, probably by whether dead plus ill reaches the limit.

I could show the dialog from inside the board manager, but the game screen already owns the game menu and controls whether updates run, so it fits better there. The screen has to remember the pending cells and the board manager. A "yes" replays the rotation without asking again, and "no" throws it away. In both cases the dialog closes and updates are switched back on. I must keep the confirmation from pausing the time limit in a way that differs from the usual pause. I also need to avoid asking twice if a second rotation request comes in while the dialog is already open.

The test needs a few accessors: one for the open confirmation dialog, the text spot on the message screen, and a way to answer it programmatically. It should check that the call returns false, that the dialog shows the right text, that updates are paused, and that nothing is turning before the answer. After the answer, the dialog should be gone and updates resumed. Rotations should be in progress only after a yes. It covers both texts and both answers.